The hub's public surface is a grab-bag: settings, device list, tree, windows and watch each have their own accessor. The hub's interface is being narrowed into a few grouped views. The disk space dialog still reaches for the old settings accessor and needs to follow the new grouping so it keeps compiling and behaving the same.

In CDiskSpaceDialog, both Refresh and WriteTable build the ini path from hub_.Settings().programFolder plus "Orvik.ini". The path is captured by value before the work is handed to OffGuiThread, and Refresh's comment notes that statvfs on a network mount can be slow. Settings() is going away. Across the hub's callers, program folder and login type now come from Profile(). The device list, tree, windows and watch come from Wiring(). Guarded lookups and window slots come from Lookup(). Of Settings(), this dialog only needs the program folder, so both places switch to hub_.Profile().programFolder and nothing else changes.

I keep resolving the path on the GUI thread and capturing the string. That way the pool thread never touches the hub. The call to hub_.Recording() in WriteTable is part of the hub interface too, and I still need to check whether it stays as it is. There is no behaviour to test beyond the build. Any existing check should show that the dialog still reads and writes the same Orvik.ini under the program folder.